The test helpers can only run a coroutine to completion. There is no way to start a call, wait until a fake server has the request, and then give up on the call the way a real caller that stops waiting would. Without that, nothing can check what cancellation does: that a given-up HTTP request closes its connection at once, and that the router asks no further tier and counts the cancellation against neither tier.

Today the test runner header has run_erased and run_erased_on behind run and run_on. Both spawn the coroutine, run the context on the calling thread and rethrow any exception, so a test cannot step in while the coroutine is suspended. I want a run_cancelled(io, aw, before) template that keeps the result through the existing keep/kept helpers, so the template stays thin and the cancellation work sits in one non-template detail::run_cancelled_erased. That function spawns with a cancellation slot bound, runs the context on its own thread and calls `before` on the caller's thread, usually a wait_for_requests. It then posts a terminal emit to the context. Posting keeps the signal on the context's thread only and matches how a caller's cancellation really arrives. If the coroutine has already finished, the context has stopped and the posted emit never runs, which is harmless. The function joins the runner thread and rethrows any error. I also note that run_erased_on rethrows as well. `io` must be run by no other thread.

The tests should check several things. The result reads "HTTP 请求已取消", and the peer sees the connection end long before any limit, over plain and TLS, with silent and flooding peers. A reused connection is closed and not kept. On the router side, exactly one request goes out, both fail counts stay at zero, nothing is logged as a degrade, and the fallback does not go into cooldown.